The print library ports code that relied on the old Val and CInt behaviour. Val read the leading number of a text and returned 0 when there was none. CInt rounded halves to even. Nothing in the library reproduces either, so callers parse and round inconsistently.

Separately, the preview and print dialogs run their own modal loop, so automated tests cannot click or type in them without blocking. Tests need a way to drive these windows directly. Production code should keep the ordinary modal behaviour. Tests register their driver through a public setter and clear it with an empty function.

Today the library's windows are probably opened with a bare exec(), which spins a nested event loop and returns only when the user closes the dialog. That is fine for users but blocks any test that wants to press buttons in the preview or print dialog. I want one choke point, runModal, that every modal window goes through. If a ModalDriver is installed, it shows the window without a modal loop, hands it to the driver, and hides whatever the driver leaves visible so no stray window outlives the call. Otherwise it calls exec() unchanged. The driver lives in a function-local static, and setModalDriver with an empty std::function clears it. That is simpler than a per-call parameter threaded through every dialog entry point. Call sites that currently call exec() directly still need to be switched over.

For Val I parse by hand rather than trusting QString::toDouble on the whole text, because toDouble rejects trailing junk, and Val must read only the prefix. The rules: skip spaces and tabs, take an optional sign, ASCII digits only (isDigit alone would accept other scripts' digits), and "." as the decimal point regardless of locale. With no digits at all the result is 0. The exponent is taken only if at least one digit follows the e and its optional sign, so "3e" or "3e+" yields 3. A lone "." or "-" returns 0. For roundHalfEven I rely on std::nearbyint, which honours the current rounding mode, by default to-nearest-even. That is worth noting in case something changes the mode.

Tests should pin "  12.5abc" to 12.5, "-.5" to -0.5, "1e3x" to 1000, "2e" to 2, "abc" to 0, and "+" to 0. They should check that 0.5 rounds to 0, 1.5 and 2.5 to 2, and -2.5 to -2. They should also check that runModal with a driver returns, leaves the dialog hidden, and that clearing the driver restores exec().